The editor's preview of a question, under the label "Как покажет станция:", always stretches to whatever room its pane has. An author cannot see the question at the size the station actually uses, or enlarge it to check small detail. The preview should offer a zoom choice: fit to the pane as now, or show the station's design at a set share of its real size (for example 100% or 200%), scrolling when it overflows.

Right now EditorWindow's constructor builds the preview side by hand. It makes a plain QWidget with a QVBoxLayout holding the label and a QuestionPreview that gets stretch 1, so the preview simply takes the pane's size. I'm moving that into its own PreviewPane widget, which the window creates, names "PreviewPane", and whose inner Preview it keeps as before. That way the window code stays small and the zoom logic lives next to the widget it controls. PreviewPane holds a QScrollArea around the preview and a Zoom combo box. It also has a ZoomPercent() accessor that returns 0 for "fit" and a percentage otherwise. Making "fit" a zero value keeps a single number for the state instead of a separate flag.

The behaviour a test must pin down is sizing. In fit mode the preview has to equal the scroll area's viewport size exactly, not the pane size, because the label and combo take space too. At a percentage it must equal client::QuestionArea.size() scaled by that percent, since that is the station's design size. The test opens physics.tst and selects the first question. It then steps through combo entries 0, 2 and 4, expected to read 0, 100 and 200, and finally back to 0. Going back to 0 checks that returning to fit restores the viewport size instead of keeping the zoomed size. Events are processed after each change so the layout settles before the comparison.